Scrolling after a pan in the plan view jumps. While pan mode is on, the scroll bars still look active and can be dragged, but the plan does not follow them. After pan's clicks move the plan, the bars still show the old place, so the next arrow click moves the plan from there instead of taking one step. The bars should always show where the plan really is. While pan is placing the plan, they should be held and drawn disabled. Also, the logo and panels should look disabled whenever their entries are off, as when a river holds the menus.

In frpr, RolaPlantaHorizontal and RolaPlantaVertical skip the move when VistaPlanta.ModoPan is set. During pan they only call PedeRedesenho, and the bar's value changes while the plan stays put. RolagemEProgresso pins exactly that: with ModoPan at -1, setting the horizontal bar to 100 leaves EsquerdaPicBase where it was. The geometry step also receives a modoPan flag. Nothing writes the plan's position back into the bars. So after pan's two clicks move the plan, the bars still hold their earlier values. The next arrow click turns the stale value plus one step into a position through PosicaoPelaBarra, and the plan jumps instead of moving one step.

There are two ways to close the gap. One is to keep the ModoPan check and resync the bars at the end of pan. That still leaves bars that look usable during pan but do nothing, and a value that can drift away from the plan. The other, which I take, is to hold the bars during pan. The menu rule already decides what is available while pan is in progress, so it can switch the bars off too. The ModoPan checks and the modoPan field in the geometry input then go. Once pan ends, the bars take their value from the plan, which is what MostraPosicaoNasBarras does. It converts the position with ValorBarraDaPosicao and sets the value under a QSignalBlocker, because the plan is already where the value says. Letting the signal through would move the plan back onto the coarser bar step. Where the plan fits its viewport (sobra not greater than zero), the bar is left alone.

Whether pan is offered should follow the same idea. Today the rule offers pan when FatorZoom is above 1. But a small picture fitted to the window is zoomed in and still fits, so pan has nothing to move. The rule will look at whether the plan is larger than its viewport, and its tests change from FatorZoom to that state. The same pass through AtualizaMenus should also disable the logo and the panels when their entries are off. Today EscELogoEPaineis forces Painel(2) enabled by hand, and the clicks are swallowed while the widgets still look live.

For the edge cases: pan ends either through its two clicks or through Esc. Both must re-enable the bars, and after Esc nothing should have moved. A pan offset is a pixel delta times 15 twips. The test expects the end position rounded with nearbyint, and the bar to be within half a percent step of it. The first arrow click after that has to start from the true position. So the following step must land exactly on what the bar value gives, not somewhere between.

In the program tests I drop the pan case from RolagemEProgresso. EscELogoEPaineis will call AtualizaMenus around EdicaoBloqueada and check that the panel and logo are disabled, and enabled again afterwards. A new test zooms in twice and confirms one arrow click on each bar moves more than zero and at most 1.5% of the spare size, landing where the bar says. Then it turns pan on and checks that dragging the thumb and clicking the arrows change neither the value nor the plan. It turns pan off with Esc and steps again. Last, it pans 40 pixels left and 20 up and checks the twip-exact positions, the bars' agreement and one more clean step.

The drag and arrow clicks must go through the widget the way a user's would, so I need a small test helper to drive a QScrollBar. The window-commands test file gets the same helper, plus position checks built on PosicaoPelaBarra.